When someone opens an account and types an opening balance that is too large for the money limit, the form either takes the amount or says only that the value is invalid. Such amounts should be refused with the message that names the amount limit, so users know why.

Today both EditEroeffnungssaldoExit and CornerButtonOKClick read the field through zv::eroeffnungsbetragLesen. When that returns nothing, they show zv::ungueltigerWert(text). Once the reader also refuses out-of-range amounts (rounded to the cent, then checked with betragImBereich), a nullopt can mean either "unreadable" or "too large". The generic invalid-value message would then mislead for the second case. So I am adding a companion, zv::eroeffnungsbetragFehler, that reads the text again with betragLesen and returns the right text: ungueltigerWert for garbage, GeldGrenzeMeldung for an amount beyond the limit. The form calls it in both places.

Keeping the Lesen function as optional<double> and pairing it with a separate message function avoids changing its signature for all its callers. Edge cases are rounding at the limit, such as a value ending in ,995 that rounds up past it, and a trailing minus. Tests should check both messages. The storage paths also get kontosaldoPruefen as a backstop.